The scrolling history panel goes blank between passes. When the last line of text scrolls off the top, the panel stays empty while the picture works its way back up from the bottom edge, which takes a full panel height. It looks as if the scroller has stopped or broken. The text should instead loop continuously, like a ticker: a few blank lines after the last line, the picture and text should follow again, so the panel is never empty. The offset should stay a simple non-negative position that wraps cleanly.

Right now `advance()` increments `m_offset`, and once it reaches `contentHeight()` it jumps to `-height()`. `paintEvent` then draws the picture and lines once, starting at `area.top() - m_offset`. So after the last line has gone, the content restarts a whole widget height below the top. For as many steps as the panel is tall, only an empty sunken frame shows. The invariant in the header, -height() <= offset() < contentHeight(), describes exactly this behaviour.

I want a seamless loop instead. The scroll has a fixed period: the content height plus a gap of a few blank lines, say three line heights. I will make that a `period()` accessor and have `advance()` wrap with `(m_offset + 1) % period()`. The offset then always stays in [0, period()), and the negative-offset state goes away. I could have kept the jump and only shortened it to a small negative value. But then the content would still be drawn only once, and any panel taller than content plus gap would still go empty. Drawing a second copy is the honest fix.

Painting loops over two rounds. Round r starts at `area.top() - m_offset + r * period()`. I break out early if a round's top is already at or below `area.bottom()`. The per-line visibility test stays the same. When the offset wraps to 0, the second copy sits exactly where the first one now starts, so nothing jumps. Two rounds are enough if the panel is no taller than the period. If the content were very short and the panel very tall, a third copy would be needed. I accept two, and the test should assert that the gap is shorter than the panel so the panel is never empty. The picture is drawn each round without its own visibility check; clipping handles that.

The header comment and invariant need rewording, and `period()` needs declaring. The test should check that period() is greater than contentHeight(), and that the gap (period minus content height) is less than contentsRect().height(). It should check that after the first advance it takes period() steps in all to come back to offset 0, and that period()+5 further steps land on 5.